Changing the format of an image that has no pixels fails today whenever either the image's current format or the requested one has no conversion rules. A default-constructed image, or one created with zero width or zero height, cannot be switched to another format, even though there is nothing to convert. Gfx_Image_ChangeFormat should accept such a request and simply adopt the new format when width or height is zero. Gfx_Image_Clone should follow the same rule. Images that do have pixels must still be refused with the same error codes and messages as now.

At present Gfx_Image_ChangeFormat returns early when the new format is GFX_FMT_SAME or matches the current one. Otherwise it checks Gfx_IsConvertibleFormat on the current descriptor and then on the next one. Each check fails with GFX_ERR_FORMAT and a message naming the side at fault: "{pImage->format}" for the current format, "{newFormat}" for the requested one. Gfx_Image_Clone already routes its refusal through a file-local helper, PairConvertible, which allows equal formats or a pair where both formats are convertible. The two functions therefore express the same rule in two ways, and neither one considers whether the image has any pixels.

Conversion rules only matter when there is data to rewrite. With width or height at zero there are no pixels, so refusing the request blocks empty images for no reason. I'll give PairConvertible the image and let it also pass when image.width or image.height is zero. Then ChangeFormat calls the helper instead of its two separate checks, and Clone passes *pImageSrc. Putting the rule in one place keeps Clone and ChangeFormat from drifting apart again. Special-casing empty images only in ChangeFormat would leave Clone inconsistent.

The error messages must stay the same. When the pair is refused, I'll pick the message from whether the current format is unconvertible: if it is, the message names pImage->format, otherwise the failure must come from the new format. That reproduces the old order, including the case where both formats are unconvertible and the image side was reported first. After the check, the code still chooses between ChangeInPlace and ChangeThroughNewImage based on bitsPerPixel. Both paths now see zero-pixel images in formats they previously never received, so they still need a look to confirm they handle zero rows or zero columns cleanly and set the format and palette as usual.

Tests should pin down three things. A default C_Image changed to format 24 succeeds and reports format 24. An image created with CreateEmpty at width 0 and height 4 can be changed to format 6. The existing refusals of images with pixels, including equal-size in-place cases, keep their codes and leave the bytes unchanged.